Today the discovery service can only run one-off scans. An ARP sweep or an mDNS browse reports what is there once and then ends, so there is no way to keep watching a subnet and see devices arrive, leave, move or come back. Users want a watch mode that begins with the usual first scan and then keeps following the network live. For mDNS, devices that announce themselves should be re-checked by ARP, and a device's goodbye should be reported as a departure, not as a move.

The service currently owns the current sweep through m_sweep, the kernel workers in m_workers, one HelperArpSweep and the Bonjour thread. There are two entry points, startArpScan and startDiscover, plus their stops. For an mDNS device that moves, the Bonjour side reports a withdrawal through announcementWithdrawn, and the service re-emits it as deviceWithdrawn. Nothing distinguishes a device that says goodbye from a device that moves, and nothing outlives the sweep's end. A watch therefore needs an owner that lasts past arpScanDone. I give the service a single m_watch (an ArpWatch held in a unique_ptr) and add startArpWatch, startMdnsWatch and stopWatch. Both start functions call stopWatch first, so there is only ever one watch. They return a raw pointer so the caller can connect to its signals, while ownership stays with the service.

For the ARP watch, I reuse the normal sweep instead of building a second sweep inside the watch. The watch opens the helper session, and on helperReady a HelperArpSweep runs on the watch's engine, so the session stays open afterwards. On helperUnavailable it falls back to the kernel workers, or to arpHelperUnavailable plus an abandon when the kernel cannot sweep. SweepState::ended is queued into goLive, so the first scan still ends through arpScanDone. An empty address list ends through endIfEmpty. The mDNS watch has no first sweep: the browse starts, and goLive follows either helper outcome, so re-checks begin with the first announcement.

Goodbyes come through a new announcementEnded override, which emits deviceSaidGoodbye. stopWatch must end the watch, its sweep and its browse with no signal afterwards. Tests should check that arpScanDone fires exactly once before the watch goes live, that nothing is emitted after stopWatch, and that a goodbye and a move give different signals.